The benchmark that opens the file with missing stages always fails with "no se pudo abrir". That is because loading such a file correctly yields a partial result, not a full one. The benchmark should accept that expected outcome so it actually measures the load time instead of being skipped.

Today MedirAbrir builds an empty DatosModelo on each iteration, calls CargarModelo on the path, and flags the run with SkipWithError whenever the result is anything other than ResultadoCarga::Correcto. BM_AbrirEtapasQueFaltan passes Comun().etapasQueFaltan. A file that is missing keys is read in full and marked incomplete, so it comes back as Parcial. The check is therefore wrong for that case, not the loader. I could drop the check for this one benchmark, but then a real load failure would go unnoticed.

I'd rather let MedirAbrir take the expected result as a parameter that defaults to Correcto. The other BM_Abrir* callers stay exactly as they are, and this benchmark passes ResultadoCarga::Parcial explicitly. A short comment on the helper says why Parcial is expected. What should be pinned down is that the missing-stages file yields Parcial and no other result, and that the other files still yield Correcto.